If the program gets a logout, shutdown, kill, Ctrl+C or closed-terminal signal and then hangs, whether during startup, in its event loop or while ending, the key and PTT lines can stay down. The radio then keeps transmitting. Whatever happens after such a signal, the lines should go up and the program should end.

Today main() creates the EndSignals object late, after the radio is installed, right before app::endProgramOnSignals. It is also destroyed early among main()'s locals. EndSignals is about to gain a watchdog thread. That thread is woken by the signal handler through a second pipe, and if the program hangs it releases the registered lines, writes a note to stderr and re-raises the signal with its default action. For that to help, the watchdog has to exist before anything that can hang, and it has to outlive everything main() owns. Locals are destroyed in reverse order, so I construct EndSignals first, right after the application and font setup.

The endProgramOnSignals hookup stays where it is, because it needs programServices, state and mainWindows. A test should check that a signal arriving while the program is stuck, before that hookup, still brings the lines up and ends the program.